The randomized tests that compare Create3DMask and CreateForeFrameMask against their by-definition versions only draw fairly dense, narrow objects, with every pixel in the same colour. They rarely or never produce wide rows holding just a few object pixels, or rows that repeat the row above, as filled shapes do. Any quicker handling of those common cases in the mask builders would go untested. The tests should keep their current coverage and also generate these shapes regularly, so that faster mask code is still checked against the band and square-dilation definitions.

The Mask3D test currently runs 160 rounds. Each round draws an object 1 to 40 wide and 1 to 17 high and sets each pixel with a probability of one to nine tenths. At those widths and densities, almost every row has many edges close together. A long row with only a handful of object pixels hardly ever appears. The MaskFrame test fills every row independently, all in colour 9, so two neighbouring rows are almost never identical. Mask code that treats sparse rows or repeated rows in its own way, which is probably where the mask builders are heading, would go untested.

For Mask3D, I make every fourth round (round % 4 == 3) sparse. Its width is 60 plus up to 89 more, and its density is one in a hundred, so a row has only a few edges. The other rounds keep the old spread: I draw density as 10 to 90 out of 100 in steps of ten, which matches the old tenths. Widening the existing rounds instead would drop the small, dense cases that check the band near the object's borders, so I keep both kinds. The height and the L, direction and transparent-index choices stay as they are.

For MaskFrame, on odd rounds each row after the first repeats the previous row's object pixels with probability two in three. The repeat is taken from whether the row above differs from TransparentIndex. Repeated rows use colour 9 + r % 2, so consecutive rows have equal shape but different bytes. The mask has to depend on the shape and not on the colour, and a shortcut that compares raw bytes would be caught. Even rounds keep the independent fill. The sequence of random draws changes, so the individual rounds differ from before, but the tests still compare against BandByDefinition and the square dilation, so no expected values need editing.

The assertions stay as they are: the exact raster equality per round, the offsets of -L, and the transparent index carried over. The edge cases worth keeping are h of 1 (no row to repeat) and the two transparent indices 3 and 247. The repeat check reads the row above through the row stride, so the padding bytes are never read as object pixels.